Several fuzz targets and the corpus generator each carry their own copy of the code that writes a whole input file and checks that it was written. The same goes for the invariant-check helper. These copies can drift apart. I want one shared definition that every fuzz tool uses, with no change in behaviour.

Today this file's WriteFile opens an ofstream with binary and trunc, writes the span, and calls Fail with "cannot write" plus the path when the flush fails. The fuzz targets repeat the same three stream lines. Each of them also carries its own Require, which prints "broken invariant", flushes stderr and traps. I am moving both helpers into a header-only fuzz_files.h in flashdisk::fuzz, with the functions inline so each target can include it without any link changes. The header takes the name WriteWholeFile and returns a bool, which lets each caller keep its own way of failing.

That choice matters here. This file reports through Fail, while the targets must trap so that the fuzzer keeps the input. So only the write moves into the header, and Fail and its message stay where they are. A corpus built before and after this should come out byte-identical.